Start() on the account server can hang forever. If either the HTTP or HTTPS listener finishes without ever reaching the running state, for example because it fails at once, Start() never returns. It should return in that case too, so callers can stop the server or report the failure instead of blocking.

Start() spawns one thread per protocol, and each thread calls listen_after_bind. Start() then polls m_http->is_running() and m_https->is_running() every millisecond until both report true. That wait exists so a Stop() issued before a server runs is not lost. The loop's only exit, though, is both servers running. If listen_after_bind returns without ever running, probably because the listener fails right away, is_running() never turns true and Start() spins forever. A timeout would only guess at how long startup takes. Instead, I want each thread to record that its listen call has returned. I'll use two std::atomic<bool> members, m_httpEnded and m_httpsEnded, because each is written on a worker thread and read in Start(). The wait then finishes once every server is either running or ended. That also covers a server that runs briefly and stops before the first poll.

The header comment on threading needs updating to describe Stop() as ending and joining both threads on the thread that called Start(). I still need to check that Stop() actually behaves that way. A test should make one listener end immediately and confirm that Start() returns and that Stop() and the destructor then complete.